For an IBAN from a country other than Spain, the tool checks only the IBAN digits and the format. It never checks the country's own account check digits. A foreign account with a wrong national checksum is therefore reported as a correct foreign IBAN, and no suggestion is offered to fix it. I want the national check digits verified for every country that has them, reported under their own status as an error, and covered by the one-typo suggestion. The help, the manual and the README should describe the new behaviour and say which countries are checked.

Today the help text for "IBAN estranger correcte" says outright that other countries' national digits are not checked. The suggestion paragraph covers only Spanish accounts with bad digits. The `--version`-style editions output prints the entity directory and the IBAN registry but nothing about national checks. The core is gaining a table of per-country checks, `mdlFuncions::controlsNacionals`, plus a new status `digitsNacionalsIncorrectes`. This file is the CLI front end, so my part is the user-facing wording, and the help text has to match what the core now does.

I give the new state its own entry in the status list, "dígits de control nacionals incorrectes". I place it right after "dígits de l'IBAN incorrectes" and before "IBAN estranger mal format". The explanation says the IBAN is well formed and its IBAN digits are good, but the national digits fail. The row still gets an IBAN and paper format, yet it counts as an error. That matches the fuzz invariant that an IBAN is present exactly when the status is correct or only the national digits are wrong. "Els tres primers compten com a correctes." stays true because the new status is not among the first three. The foreign-correct line changes to say that, where the country has national digits, those also pass. The suggestion paragraph gains the foreign case. It never changes a letter, and it requires IBAN digits from 02 to 98 plus a passing national check. That matches the test's neighbour generator, which skips letters.

In printEditions I list the checked countries from `controlsNacionals` itself, with the count and the two-letter codes separated by spaces. I build the list from the table instead of a hard-coded string so the output cannot drift from the core. Each `pais` entry is probably a pair of small integers or chars, which is why I cast to char. The stream ends after the heading line for the national checks and starts again for the closing full stop and the paragraph about merged entities.

The end-to-end test now expects the help, the manual and the README to list every status in enum order. So the new status text must appear in the help at the same position it holds in `cli::Status`, and the manual page and README need the same entry, whose order still needs a check. The README also needs a country table naming every code in `controlsNacionals`. The estrangers sample now exits 1, so its expected output files need the new status in them. Tests should pin down that order, the exit status, and that a one-typo foreign IBAN is suggested back to the original or to nothing.